While a till has its database open, any other look at the same file from inside the program, such as checking the header or inspecting the file, opens and closes the file directly. On POSIX systems closing any handle on a file drops every lock the process holds on it. A second program that visits briefly, like korvel-setup or a backup tool, then takes the live WAL for abandoned, folds it in and deletes it, and the till's later commits reach no file. While this program has a database open, such visits must leave its journal alone.

Today hasDatabaseHeader reads the first bytes of the file through a QFile, and inspectDatabaseFile opens its own QFile to report an unreadable file, an empty file or an excerpt of foreign content before it hands the path to the engine. Each of these opens and then closes a descriptor on the database file. With POSIX advisory locks, that close releases every lock the process holds on the file, including the ones SQLite took for the open Db connection. Nothing inside the program notices, but another process that opens the database next sees no holder and treats the -wal file as abandoned.

The fix is for the program to know when it already has a connection on a file, and in that case never to touch the file outside the engine. I will keep a per-file count of open connections behind a mutex, keyed by the canonical path so that different spellings of one file match. When the canonical path comes back empty, for instance because the file does not exist yet, I fall back to the absolute path. A count that drops to zero removes its key. While the file is counted, hasDatabaseHeader returns true, since the header was checked when the connection opened, and inspectDatabaseFile skips its raw QFile checks and goes straight to openExisting. I am relying on SQLite's unix layer not dropping locks when a second engine handle on the same file closes; that probably holds, but it needs a look. I am keeping the engine path rather than trying to read the header some other way without a descriptor.

Db has to register itself. It counts the connection only after m_db opens successfully and records that in a new m_counted member, so a failed open never decrements. The destructor closes the connection and releases it by name before uncounting. The header comment should explain why these checks are skipped.

The test opens two Db connections on one database, checks that hasDatabaseHeader still answers true and that the -wal file exists, then runs setup with --provider-only against that database. It should expect exit code 0 and the -wal file still present afterwards.